When the music folder does not exist and I press the button to open it, the game says "Logiciel Explorer introuvable." That is wrong: Explorer is there, the folder is not. The Notepad viewer has the same flaw when the text file is missing. The player is sent looking for a program that is not the problem. When the text file or folder is absent, or is the wrong kind (a folder where a file is expected, or the reverse), the message should name that path as missing. No program should be launched in that case. The "program not found" messages should stay for real launch failures.

Today the check for whether the path is there lives in the Qt launcher. `LanceurQt::Ouvrir_Fichier_Texte` returns false when `QFileInfo::exists` fails. `LanceurQt::Ouvrir_Dossier` returns false when the path is not a directory. Both return false as well when `QDesktopServices::openUrl` fails. ModVisionneurs only gets that one boolean, so it turns every false into "Logiciel Notepad introuvable." or "Logiciel Explorer introuvable." A missing folder and a missing program give the same message. That is why a build without a Musiques folder blames Explorer.

The fix is to split the two causes where the message is chosen. Before calling the launcher, `Ouvrir_Notepad` checks that the path is an existing regular file, probably through std::filesystem. `Ouvrir_Explorer` checks that the path is an existing directory. On failure they warn "Le fichier « chemin » est introuvable." or "Le dossier « chemin » est introuvable." and return without starting anything. The Qt launcher then drops its own checks and only calls `openUrl`, so a false from it means the desktop had no program. I add a short comment there saying the existence check belongs to the caller. I could instead have the launcher interface return a reason code. That would widen every `LanceurExterne` implementation and its fakes for a check that does not need Qt. Keeping the check in both places would also be redundant and would hide which layer owns the message.

The wrong-kind cases matter. A directory handed to Notepad must count as a missing file, and a file handed to Explorer as a missing folder, just as the old `isDir` check rejected files. `Ouvrir_Navigateur` takes an address, not a local path, so it gets no check. A relative name like page.html must still reach the launcher unchanged.

This moves the check out of the launcher and into ModVisionneurs, so the existing viewer test can no longer pass the bare "a b.txt". It needs a real file and a real folder. I use the temporary-folder helper: write "a b.txt" into it, and pass its full path to Notepad and the folder itself to Explorer. The expected launcher calls become "texte:" and "dossier:" plus those paths. The navigator case keeps a plain address. In the options-window test, the data set alone has no Musiques folder, so the test must create it before the two buttons are clicked. Otherwise the "Logiciel Explorer introuvable." expectation would no longer hold.

The new tests should pin four cases: an absent text file, a directory given to Notepad, an absent folder, and a file given to Explorer. Each must leave the fake launcher's `ouverts` empty and produce exactly one message with the full path in « ». In the options-window test, after removing Musiques and clicking CmdMusiques again, there should be three messages. The third should start with "Le dossier « " and mention Musiques. The window should stay open.